Several parsers each carry their own copy of small ASCII helpers: "is this a blank", hex digit value, lowercase. The copies have drifted. The command-line splitter and the .reg parser treat only space and tab as blank. The manifest reader also accepts CR and LF. The INF lexer accepts CR, VT and FF. The wanted outcome is one shared, named set of character rules that every parser uses. Where a parser truly needs a different set, it should say so by name. Command-line splitting must keep behaving exactly as it does now.

The command-line code has a private `isBlank` that is true only for ' ' and '\t'. It is used by `skipBlanks`, by the trailing-trim and word-boundary scan in `ProgramCandidates`, and by the program-name and argument loops in `SplitArguments`. This matches how Windows splits a command line, where only space and tab separate words. Other parsers have helpers with the same name but different meanings. The manifest one adds CR and LF. The INF one adds CR, VT and FF. A reader can't tell from a call site which "blank" is meant. The fix is a shared core text header that every parser uses.

I will drop the local helper and call `text::IsBlank` from core/AsciiText.h directly. I am not wrapping it in another local function, because there is nothing here that differs from the shared rule. The .reg parser takes the same approach through a using-declaration. The manifest and INF lexer have genuinely different sets, so each keeps its own renamed local predicate built on the shared pieces. This plan relies on `text::IsBlank` being exactly space and tab. The manifest's `isXmlSpace` composes it with CR and LF and says "not VT or FF", which supports that. I still want to confirm it in the header, because if it also matched VT or FF, argument splitting would change quietly.

The edge cases are in `SplitArguments`. The quoted flag overrides blanks, and the escaped-character branch appends a character only when it is quoted or non-blank. Both must keep using the same predicate. Tests should pin down that tabs separate arguments, and that CR, LF, VT and FF inside an unquoted argument stay part of it rather than splitting it. `ProgramCandidates` should still trim trailing tabs and spaces and emit a prefix at each blank run.